Tests can check that allocations are not leaked, but they cannot check that a steady workload makes no new allocations at all. An allocate-then-free cycle leaves the live count unchanged and slips through. We want a cumulative count of successful allocations, exposed to tests.

Right now AllocationRegistry keeps an entry map plus device_bytes_ and live_bytes_. LiveCount and LiveBytes report only what is outstanding at the moment. That works for leak checks. But a loop that allocates and frees on every iteration looks exactly like a loop that allocates nothing, so nothing in the registry can be used to assert that steady-state code doesn't touch the allocator. I'll add a monotonic total_count_ that never decreases. I'll read it under the same mutex as the other counters and expose it through the public gpu_host interface next to LiveAllocationCount.

The increment goes in Allocate, after the entry is recorded and the byte counters are bumped. That point is reached only on success, so injected failures from FailNext probably aren't counted and need a look. Frees, double frees and freeing nullptr must not change the count. The test should check +1 after a cudaMalloc and still +1 after those frees.